Starting the program with a file whose name is not valid UTF-8 does not work. The path on the command line comes through mangled, so that file cannot be opened. The command line should carry such names through exactly, so the named file actually opens.

Right now main builds the command-line text from QCoreApplication::arguments(). Qt decodes argv into a QStringList, and a byte sequence that is not valid in the locale encoding gets replaced along the way. The name Form1 receives therefore no longer reaches the file on disk. The folder listing, the probes, and the file opens are moving to toNative/fromNative and pathFacts/openNative so that odd names can round-trip. The entry point has to feed them the same kind of string.

So I build the list myself. I loop over argv from 0 to argc, convert each entry with orbet::fromNative, and hand the result to commandLineText unchanged. Including argv[0] keeps the same layout as Qt's list, which commandLineText presumably expects. That should still be checked. A comment explains why Qt's list is bypassed, so nobody "simplifies" it back. A test should start the program with a path containing invalid UTF-8 bytes and check that the file loads. It should also confirm that ordinary ASCII and UTF-8 arguments behave as before.